The settings store holds the access password's hash, yet it is written with mode 0644, and an existing file keeps whatever mode it has. A store left readable by other users therefore stays readable. Each write should leave the file and its folder readable only by the owner.

WriteFileAtomically follows a symbolic link to its target and stats that target. It then picks the mode: the existing file's permission bits, or 0644 for a new file. Callers have no way to ask for a particular mode, so the store flush cannot narrow it. I could chmod after the write, but the mode is already chosen inside the writer before the new file is renamed into place. Probably the temporary file is created with that mode, so choosing it there avoids a second step. So I am adding an overload that takes a Mode. The existing two-argument form delegates with -1. A negative Mode keeps today's rule, and otherwise Mode masked with 07777 is used whether or not the file existed. The header comment needs to describe the new form.

In FlushLocked, I create the folder, chmod it to 0700 and write the file with 0600. This also tightens a folder or file made readable by an earlier version. When the file is a link, the mode applies to the target it resolves to. The test should set the folder to 0755 and the file to 0644, write a key again, then check that the file is 0600, the folder is 0700 and the new value is stored.